When the system asks Ruxbeat to quit, for example on SIGTERM or SIGINT from a terminal or session manager, the program dies on the spot. The window never closes normally, so a capture file being written by the audio output is left incomplete. A system quit request should close the window the same way a user close does, without asking any questions, so that the capture file ends up complete.

Today main sets up the application name and font, creates the message-box prompt, starts audio, builds TRX_MainForm, shows it and enters QApplication::exec only if audio is ready. Nothing handles termination signals, so their default action kills the process and any capture file left open is never finished. I want a small RAII object, TQuitOnSignals, that installs the handlers early in main, before the prompt and audio startup. Then a signal that arrives during start-up is already caught. Once the window exists, Watch(window) routes the signal into the window's normal close path, which probably finishes the capture. It must not raise the usual "save changes?" prompts. That is why this is its own component and not a direct call to QApplication::quit, which would skip the close logic.

There are edge cases. A signal may arrive before Watch or while exec is not running, and that does happen when audio fails. The handler has to be async-signal-safe, probably by writing to a self-pipe or socket notifier. I still need to check that the window can close without prompting. A test should send SIGTERM to the running program and check that the capture file is complete and that no dialog appears.